Right now every MIDI event that arrives in an audio block takes effect at the start of that block, whatever frame the host stamped on it. Notes, releases and controller moves therefore land late or early by up to a block, and larger buffers make the timing jitter worse. Each event should take effect on its own frame within the block. While the engine is busy with a rebuild, controllers should still act but queued notes should be dropped.

At present processReplacing applies pending control requests, reads the settings into the engine, and then renders the whole block in one engine->render call. Incoming events go through handleMidiEvent as they are received, so their frame offset is lost and nothing is tied to a sample position. To fix this I hold the events in a per-block queue that only the audio thread touches and play them back during rendering. A new renderWithEvents sorts the queue by frame and renders the block in segments, cutting it at each event's frame. Input pointers may be null, so the offsets are applied only when a pointer exists. Frames below zero clamp to 0 and frames at or beyond n clamp to n - 1, and `done` only ever moves forward, so events that share a frame simply render nothing between them. After each event I apply the control requests and re-read the settings, because a controller can change a parameter that must count from that frame onward. The queue is cleared at the end of the block.

When engineBusy is already held, the block is silent and the queued notes have to be discarded. Otherwise they would pile up or play stale once the rebuild finishes, and the rebuild silences every voice anyway. Controllers should still act, so dropQueuedNotes needs to handle that. processEvents has to fill the queue, and when the queue is full it falls back to playing the event at once. Tests should check that a note at frame k starts sounding at k, that out-of-range frames are clamped, that events are applied in frame order, and that notes sent during a busy block are dropped while their controllers still take effect.